The report's row query has the server work out each row's instant as a number, and on a central's day of ten million rows that costs it about a quarter of its time. The server should send the stored instant and ms as they are, with the instant worked out on our side. The result must be the same, including telling "no readable date" apart from "ms out of range".

Today perguntar binds every output column as a LONGLONG, or the first one as a string when com_texto is set, and supports at most five columns. A NULL reads as 0 with nothing to mark it. That is enough only because LINHAS folds everything into one number on the server: TO_SECONDS plus MICROSECOND, or 1 or 2 through IFNULL. To have the server send instante and ms raw, a column must be fetchable as a DATETIME and turned into ms on the TO_SECONDS scale. The row also has six columns now, and the caller has to know when instante was NULL, because it then chooses SEM_DATA or MS_FORA from ms being within 0 to 999.

Adding another bool beside com_texto would tie each type to a fixed position. Instead I'll pass a per-column kind, either text, number or instant, and read DATETIMEs into MYSQL_TIME buffers. The converter, instante_de, should be the inverse of paradatetime. I'll raise COLUNAS_MAX to 6 and report a nulo flag for each column, so the text column's NULL gives length 0 and its length stays capped at PLACA_NOME_MAX. Every caller needs the new signature: ler with the six-kind array, and the EXISTE_PLACA check with a single number column. Tests should check that instante_de reverses paradatetime down to the millisecond. They should also check that a NULL instante with ms inside 0 to 999 gives SEM_DATA, and with ms outside that range gives MS_FORA.